The test helpers repeat themselves. The sheet test has its own copy of the tab-title reading loop, which is the same loop the fixture's page lookup already runs. The image colour test sets its two option checkboxes with two nearly identical blocks. We want one shared place to read a sheet's tab titles, and a compact checkbox setup, so the tests are easier to maintain. Behaviour stays the same.

The sheet test file defines a local helper that reads every tab title from the control IDC_PS_TABCONTROL using TCM_GETITEMCOUNT and TCM_GETITEMW into a 128-character buffer. SheetFixture::PageIndex runs almost the same loop but returns as soon as a title matches. I'll make the title reader a static fixture method and have PageIndex search its result with std::find. It returns the position, or -1 when nothing matches. The header then needs <string>, the fixture source needs <algorithm>, and the sheet test can drop its commctrl and prsht includes. Scanning every tab before searching costs a little more, but tab counts are tiny. If two tabs share a title, std::find still gives the first one, just as the early return did.

In the image colour test, the both-sides and back-only checkboxes each get the same treatment: compare CheckState with the wanted state and click if they differ. I'll loop over pairs of control id and flag instead. ASSERT_TRUE inside the loop still stops the test on a failed click. The existing tests are the check here, since they should pass unchanged.